The HTTP service's sales feed needs a stable cursor: a number per stored transaction, in the order it was first stored, that never changes or repeats. Today a clientcan only page through POS_HEAD, which has no such number. That matters because a re-collected copy or a reordering could make clients miss or duplicate sales.

The station's table list in buildTables ends with SY_API_IDEMPOTENCY, a station-owned table declared with its own primary key. Nothing gives POS_HEAD rows a stable, monotonic position that a feed client can resume from. I add a station-owned SY_API_SALES table. Its integer SEQ is the primary key, so SQLite assigns the next number on insert. UID has a unique index. The companion DDL backfills existing sales from POS_HEAD in rowid order, so history keeps its stored order.

New sales arrive through a trigger, SY_API_SALES_ADD, which is an upgrade step in the step list. Its "insert or ignore" keeps the first number when a known UID is collected again. Rows are never deleted, so numbers are never reused. Tests should check these points:
- The backfill order matches rowid.
- A duplicate UID insert into POS_HEAD leaves SEQ unchanged.
- New sales get increasing SEQ values.